The benchmark and fuzz targets each build their own full Config by hand, field by field, with different sample hosts and ids. A new Config field means editing every copy, and the copies drift apart. All of them should share one test configuration. The benchmark should override only what it truly depends on.

Right now BenchConfig builds a Config from nothing and sets every field itself: search, description, completed, listings and item-page hosts, the affiliate host, both link ids, publisher id and website, contact address and discussion group. The fuzz support header has a FuzzConfig that does the same with its own values. FuzzConfig is defined in the fuzz support header, so the fuzz header has to include app/config.h. I'll put one shared TestConfig in core and have the benchmarks and fuzzers start from it. That seems better than pointing the bench at FuzzConfig, because the bench should not depend on the fuzz helpers.

The one value the bench really needs is itemPageHost. The rows made by MakeCategoryPageFile link to items on "cgi.sample.test", so BenchConfig keeps that as an override, with a comment saying why. The rest can take the shared defaults. I still need to check that nothing else in the bench matches on the old search or affiliate hosts. Each fuzz target then needs the core/test_config.h include and a call to testing::TestConfig. After that I can drop FuzzConfig and the config include from the fuzz support header, and fix its header comment to match. The switch-url fuzzer compares its output against a reference built from the same config, so it should keep working with the new values. The bench's item-link matching is the thing that needs to hold, so a quick bench or test run should confirm that rows are still picked up under the overridden host.